When a WHIP receiver negotiates retransmissions, the stats loop that drives the AIMD bitrate target reads the wrong stream. webrtcbin reports an outbound stream for the video and another for its RTX retransmissions, and the loop takes whichever comes last. Each receiver's latest report block also alternates between the two. As a result, loss, jitter and PLI figures sometimes describe the retransmission stream and not the video, and the bitrate target reacts to noise. The target should follow only the video stream's own figures. The round-trip time should still be reported. When no fresh report arrives, the existing ceiling on the target should still hold.

Right now `run_whip_stats` calls `read_stats_reply` on the get-stats reply. That function walks every field and keeps the last `outbound-rtp` and the last `remote-inbound-rtp` structure it finds. PLI count, RTT, jitter and fraction lost all come from those two. The freshness check compares `ctx.receiver->report_blocks()` with the previous count. That is a total over all report blocks, so a report about RTX alone counts as new data about the video. With retransmission negotiated there are two SSRCs, and "last of each kind" picks one of them more or less at random. webrtcbin's remote-inbound entry shows only each receiver's latest block, and that block flips between video and RTX from one report to the next.

The fix is to know the video SSRC and filter on it. The payloader sets the SSRC in the caps on webrtcbin's sink pads, so I'll add `media_ssrc(GstElement*)`. Under the object lock it borrows refs to the sink pads, then unlocks, and only after that queries each pad's current caps, since caps queries shouldn't run under the lock. It returns the first `ssrc` it finds, or nullopt before caps are set. I read it right before emitting get-stats while I still hold `webrtcbin`. `read_stats_reply` takes an optional SSRC, defaulted to nullopt so existing callers keep the "last of each kind" behaviour. With an SSRC, only structures whose `ssrc` matches count. RTT is the same for both streams, so I take it from any remote-inbound entry, and a matching entry still overrides it.

Filtering the get-stats reply still doesn't fix the alternation. If the latest block from the receiver is about RTX, the video's remote-inbound entry is stale or missing. So when `ctx.receiver` can give the latest block for our SSRC (`latest_block`), I use that block directly. Loss is `fraction_lost` × 100 / 256, and jitter is the block's jitter divided by the 90 kHz video clock, which gives milliseconds. Freshness then uses that block's own `count` in place of the overall `report_blocks()` total. This way only a new report about the video allows an AIMD step. I prefer this to making webrtcbin's stats accurate, because the receiver-report observer already sees every block. Other files have to supply `ReceiverReports::latest_block` and its `Latest` type, and I still need to check what they provide.

There is also a quiet bug in the stale path. `capped(aimd.target, aimd.target, cap)` leaves out the ceiling, so with no new report the target can sit above `aimd.ceiling`. That call now passes `aimd.ceiling` too.

Edge cases to handle. Before caps are set, the SSRC is nullopt, so behaviour stays as it is today. If no receiver observer exists, `report_is_new` stays true as before. If the observer exists but hasn't seen a block for the video yet, `own` is empty, so I fall back to the overall count and to the filtered stats figures. If no remote-inbound entry matches but one exists for RTX, RTT is still filled in, while `has_remote_inbound` stays false and loss and jitter stay at zero unless the receiver's own block supplies them. PLI counts now come only from the video's outbound entry, so RTX entries can no longer skew `previous_pli`.

Tests should build a reply with two outbound and two remote-inbound structures under different SSRCs, placing the RTX ones last. They should check that with the video SSRC, PLI, loss and jitter come from the video entries. They should check that RTT is taken from an RTX remote-inbound when the video has none. They should check that without an SSRC the last entry of each kind still wins. A separate test should confirm that the stale branch keeps the target at or below the ceiling.